When the program closes on a loaded machine, the close's own slow work (stress programs ending, a clock going back) can use up the closing bound. The driver daemon then gets abandoned and InWatch stays set even though the daemon answered every request. The driver should be given up only when one of its requests has actually gone unanswered past the bound.

Today BeginClosing starts a thread that waits once on closeWaitsOver_ for the whole bound. If the bound runs out and the handle is still Connected(), it abandons the driver. Time spent on the close's own work therefore counts against the driver. I want the handle to report how long the request in flight has waited, and zero when none is. SocketDriverHandle can stamp a steady-clock time into an atomic inside DeviceIoControl around RoundTrip, under the mutex, and clear it afterwards. Reading that atomic from another thread is cheap and needs no lock. The base DriverHandle returns zero, so other handles never trip it.

The closing thread then polls every 50 ms. It leaves when the close finishes or the handle is no longer Connected(), and breaks to abandon only when Waiting() reaches the bound. The comment on BeginClosing needs rewording to match. The test should show that Waiting() grows while a slow answer is pending and falls back to zero once the answer arrives.